The harness that starts the client under test passes on the user's own configuration locations. Now that an installed client falls back to the user's and the machine's config.ini when the working folder has none, runs could pick up, or write to, a developer's real settings. Runs should stay isolated.

The harness already points XDG_RUNTIME_DIR, XDG_DATA_HOME and TMPDIR into m_root, but leaves XDG_CONFIG_HOME and XDG_CONFIG_DIRS inherited. With the new lookup, a client that finds no config.ini in its working folder reads $XDG_CONFIG_HOME/orvane-pelmo/config.ini, with ~/.config when that is unset. Beneath it sit the files under each $XDG_CONFIG_DIRS entry, with /etc/xdg when unset. Saved names go to the user's file, and its folder is made if missing. So a run could read stray servers or a writer name, and leave a file in the real home.

Unsetting the variables is not enough, because unset, empty or relative values fall back to the real locations. I set both to absolute folders under m_root. Those folders need not exist, since only existing files are read. Whether each scenario's working folder holds its own config.ini still needs a look. A test should show that a run leaves nothing in the real home.